If no controller is attached when the console starts, plugging one in later does nothing; one must restart. A controller pulled out mid-drive should stop the robot once and say so, and a replugged one should work without restarting, without driving from a stick held during plugging.

Today the joystick interface only polls and reads an opened device. The SDL joystick's acquire tries to reopen the first attached device when its own handle is gone. That is the only way a new controller is picked up, and it only runs when acquire is called. The subsystem is also kept without SDL's event queue, so nothing tells the GUI thread that a device arrived. I want the header to expose whether a device is still attached and its name, for the "Joystick: …" status. I also want a small owner of the subsystem whose pump reports device added/removed events since the last call. Acquire then stops reopening: a pulled device stays lost, and a replugged one comes in as a new device.

The pump should drain the events in a loop until a batch comes back short, and it should return false when the subsystem isn't ready. The GUI needs a timer that pumps. The controller needs attach and detach: detach reports whether a stop is due, and attach waits for a rest reading. Tests should cover these cases. A device plugged in later is opened, named and drives. Unplugging while pushed sends one stop and shows "Sin joystick". Unplugging at rest, or after a tick already sent the stop, sends nothing. A stick held during plugging stays silent until read at rest.